Lettering a whole table in memory runs every row on a single thread, so large tables (thousands of labels or cards) take much longer than they need to on a machine with several cores. Lettering should use the available cores, with a choice of how many threads and the default being every core. The result must stay exactly as it is now: the same tiles, byte for byte, in row order, with each row's copies together and overflowing lines listed in order. Progress reports and stopping must keep working. A failure must be the one the first failing row would raise.

Today `letterAll` walks `table.rows()` in order. It checks the stop token before each row and skips rows with zero copies. It letters each remaining row with `letter`, pushes the tile, records the row's line when `report.overflowed`, then pushes its extra copies, and reports progress about every `step` tiles. That is all serial, and lettering a row is the costly part.

I plan to hand each row's `letter` call to the ordered work queue from `core/OrderedWork.h`, sized by `batchWindow`, which the library-writing path and image export probably share. It runs jobs on `threads` threads but hands results back in submission order. All the bookkeeping moves into one `take` callback: overflow lines, the tile and its copies, and progress. That callback runs in order, so the output matches the serial loop. Each result carries the tile, its `RowReport` and a pointer to its row. The pointer is fine because the rows outlive the call. The window needs no memory bound here, since every tile is kept anyway, so I pass `UINT64_MAX` with zero bytes per item. The window then only limits how far threads run ahead. A new `kGroupRows` sets how many quick rows a thread takes at once. `take` keeps nothing once a stop is requested, and after `finish` I still return nullopt on a stop. The header comment and the new `threads` parameter, defaulting to 0 for every core, document all this.

One thing still needs a look: that `letter` and the art it draws from are safe to call at the same time from several threads, for example any caches used for decoding pictures and icons. A test should check that tiles are byte-identical between one thread and every core. It should also pin down the overflowing-line order, that progress reaches the total, that a stop gives nullopt, and that an error is the first failing row's.